Printing the graph view while the zoom ("Grafik Lupe") is on goes wrong. The print path works by switching shared layout flags on the screen's page: print mode, orientation, and a zoom flag it never clears. So the zoom leaks onto paper, and the screen's page is then rebuilt around the print. After a print, the screen's transform and the offset page's layout are recomputed rather than simply left untouched. The printed sheet should be laid out for the paper alone and look the same whether or not the screen is zoomed. Printing should leave what the window shows, and its scaling, exactly as it was.

Today CGrafik has one GraphPage, m_page, that carries three integer flags: m_bGrafiklupe, m_bPrint and m_bPortrait. print() sets m_bPrint to 1 and sets m_bPortrait from the printable area's aspect ratio. It then lays out and draws through the same m_page, or through the ladder or cylinder page via layoutOffsetPage, which copies those flags over. Afterwards OnEndPrinting resets portrait and print, calls worldtrans again on the shown data, re-lays the offset page and repaints. Nothing clears m_bGrafiklupe, so a zoomed screen sends its zoom into the printed layout. The screen's state is also mutated and then rebuilt, where it should simply stay untouched.

The root cause is that "where this page is drawn" lives as mutable flags on the screen's own page object. Resetting the flags more carefully would still leave every print writing into, and then restoring, screen state. Instead I move the description into a value, graph::PageTarget, which the graph page header will include. It is either screen(zoomed) or paper(size). m_page holds m_target. isZoomed() reads m_target.zoomed(), and OnGrafiklupe swaps in screen(!isZoomed()). layoutOffsetPage passes m_page.m_target straight to the ladder and cylinder layout(), with no flag copying. OnInitialUpdate no longer sets portrait and print flags, which no longer exist.

Printing then composes a page of its own. I add a public drawPageFor(target, dc). For the ladder or cylinder it builds a local LadderPage or CylinderPage, lays it out for the target and draws it. For the graph page it asks m_page.composedFor(target, data) for a fresh page and calls zeichnen on it. print() only opens the painter and works out the paint rect in pixels. It calls drawPageFor with PageTarget::paper(area.size()) and returns 1. OnEndPrinting goes away, since nothing has to be restored. If the painter fails to begin, print returns 0 without touching anything.

One edge case is the graph page before its first compute: the screen draws nothing then, and a print shouldn't invent a page. I draw only when m_bComputed is 1 or m_scaledRevision differs from m_plotRevision. The second case covers data that moved on since the last scaling; the screen would compute at its next paint anyway. Orientation is no longer a flag: it follows the paper target's size, so portrait versus landscape comes from the area's shape. The header comment on print and the class comment need rewording to say printing composes its own page, and the layoutOffsetPage comment should say it lays out for the screen target.

Elsewhere, GraphPage has to accept a target in its constructor and provide composedFor. worldtrans has to take its plot area from the target's page size rather than fixed m_Breite/m_Hoehe. LadderPage and CylinderPage layout() need a target parameter. File export probably also needs a look so it passes a proper target.

The test should cover every page shown: side view, side view to scale, section, ladder and cylinder, with neighbours added, in portrait and landscape. With the screen zoomed, drawPageFor on a paper target should record the same drawing as a page composed fresh for that target from the view's data and true-scale setting. It should match the unzoomed case too. Afterwards the screen page's recording, including the full scaling values (xmin through deltay1), should be unchanged, and so should what the window renders.